The wave-pass code carries some leftover clutter. A constant describes how many values a write-back converts at once, but nothing seems to use it. The per-unit wave runner also has a long, clumsy name. The file should be trimmed so readers aren't misled.

The constant kWriteRun sits next to the pass worker settings. Its comment says it is the number of values a write-back converts in one go. But write_back takes its length from its own len argument, so the constant probably does nothing now. A stale constant like that invites someone to think write-backs are chunked at that size. I'd rather delete it than keep it in sync with behaviour it doesn't control. Before removing it, I still need to search the project and confirm nothing else refers to it.

The function pass_waves_run drives waves a and, when b is not null, b through every stage. I want a shorter verb-first name for it. As far as I know its only caller is the worker lambda inside run_pass, but any other callers or declarations elsewhere need a look and would have to be renamed too. The body and signature stay untouched, so behaviour doesn't change. A build plus the existing pass tests is enough here, with output identical to before.